Before any command runs, startup parses the reports ini and starts reading the tests ahead whenever more than one output thread is configured, even for commands that never write pages. Startup should skip that up-front work. The thread count should only govern page output.

Right now `main`, after `CheckEveryBlock`, asks `OutputThreads(o)`. If that is above one, it calls `ReadReportsIni` with the state and prompter and hands `ReadAhead` the selected report reads. This runs before the command entry is even chosen. So a multi-core machine pays for parsing, and possibly prompting, on every command. A command that never produces output, such as `--verify`, is affected the same way. The thread count lives in the options module because `main` needed it as well as `OutputRun`. Once that read-ahead goes, `OutputRun` is the only user, so I'm moving the helper beside it as a file-local `Threads`. That is simpler than keeping a public options function for one caller.

The rule stays the same: a positive `Jobs` wins, and otherwise it is `hardware_concurrency`, clamped to at least one because that call may return zero. `std::max` needs `<algorithm>`, which I still need to check is included here. The options module drops `<thread>` and `<algorithm>`. `main` drops the two report-reading headers. I also still need to check whether the output path reads the reports ini itself, so nothing relied on this early read. Tests should pin down that `--jobs N` gives N threads and that no jobs value gives at least one. They should also show that a non-output command no longer reads the reports ini at startup.